The status report (tw.status) gives no hint of the cluster sync link: an admin cannot tell whether this map is connected to the cluster database, in sync, behind, or unreachable. When a cluster is configured, the status should say so, so sync problems get noticed.

StatusLines today lists the config summary, the tier count and the last recount. It says nothing about the cluster link, although the cluster code already keeps a status with states such as "connected, in sync", "connected, N changes to write" and "unreachable since …: reason". I want that state to appear in the status output. It belongs right after the config summary, because the cluster section is part of the configuration. I'll add ClusterStateLine to the cluster link header and include that header here. The line should only appear when ClusterWorker() is non-null. A map with no Cluster section then keeps its status output unchanged, with no "not configured" noise.

I'm reusing the worker's own state description instead of formatting it again in this file, so chat and RCON stay consistent with the tw.cluster command. The "unreachable since" time comes from LocalTimeText, which the cluster file's own state description already calls, so this file does not need it. One edge case is a reload that retires a worker while a new one starts. The status should then describe the current worker, probably. A test should pin down that the line is absent with no worker and present, in the expected position, with one.